When a JACK server is not running at the time the sound device list is built, its DirectSound-style device never shows up. A saved choice of that device then cannot be found again once the server starts. An output that was told "device gone" says nothing when the sound returns, and a failed open that is retried leaves the old notice on screen. A JACK server running at a rate other than 44100 Hz plays without any word to the user. The wanted outcome has four parts. A JACK device can be found by its name after the list is made. The return of a gone device is announced. A retry clears what the last attempt told. A server at another rate is reported once, with its rate.

Today the header declares EnumerateDSoundDevices, which fills DSoundDevices once. Any JACK device whose server is absent at that moment is missing from the list for good. Watch tells the user once that the device has gone away, through a plain error notice. It never reports the device coming back, and INIT does nothing about a notice left by an earlier failure. DSoundErrorMessage both builds the text and shows it, so there is no way to get the text alone, for example to fold it into a fuller open-failure message.

I'll add a way to put a JACK device into the list by its description. If the device is already listed, it returns that entry's number. It returns 0 when the name belongs to no JACK device or when DSoundDeviceCount has reached MaxDSoundDevices. I am splitting DSoundErrorText out of DSoundErrorMessage so callers can word the text themselves, and the message function keeps its old behaviour. On the output, a GoneShown flag records that this output itself showed the gone notice. That way only that output announces the return, and no other output announces one that OtherOutputTold has already shown. INIT clears what a failed earlier open showed. FirstError_ holds the first DirectSound error of an open, so that TellOpenFailed can report the root cause and not the last failure. TellServerRate reports a non-44100 rate once.

The shared gRateTold in the other file resets when an output plays, so the rate is told once per stretch, not once per output. Tests should pin down several points:
- Adding a JACK device twice yields the same index.
- A non-JACK name or a full list yields 0.
- The error text for DS_OK is empty.
- The back notice appears only after this output's own gone notice.
- A second output at the same odd rate is not told again.